Formula compilation and evaluation write their failures straight into the library's global error state as a side effect. Every caller has to clear that state beforehand or poll its flag afterwards. The grid sampling calls patch up the flag once filling ends, and the benchmarks must clear errors before compiling. Compiling and evaluating a formula should hand back their failure along with their result. The sampling entry points should still report failures the same way: failed points give 0, filling continues, and the call ends reporting the last failure. The global state should only be touched at these boundaries.

Today `prepare_grid` assigns the result of `prepare_formula` to the current formula and returns whatever code the error state holds. Compilation failures reach that state through `report_formula_error`, which records an error only if none is recorded yet. Each grid point is filled with `evaluate_at`, which likewise leaves any failure in the global state. Once the loops finish, `finish_filling` sets `errors.flag` to 1 when `errors.code` is non-zero and returns the code. The formula state carries a cached pointer to the error state so that evaluation can set and test the flag on every call.

That coupling is the problem. Whether a point failed is not something the evaluator returns; callers have to read it from shared mutable state. The benchmarks call `clear_error` before compiling, and the curve engine asks after every point whether an error is pending. I am making compilation return a value holding both the formula and its failure, and evaluation return a value plus a failure, through `evaluate_current`. With that in place, `report_formula_error` and the cached `errors` pointer can go.

In this file that means `prepare_grid` takes the compilation result, reports its failure explicitly, moves the formula into the formula state, and returns the error code as before. For the three `sample_function` overloads I want to keep the documented behaviour: a failed point still yields its value, which is presumably 0, filling carries on, and the call reports the last failure. A small local helper, `LastFailure`, does this. It passes each evaluation's value through, remembers the failure whenever one has failed, and reports the remembered one at the end. I prefer this over letting each evaluation write to the global state and reconstructing the flag afterwards, because "last failure" then holds by construction. It no longer depends on how the global recording rule treats repeated errors. It also lets `finish_filling` go away.

A few edge cases need attention. When no point fails, `last_` is a default failure. Its `report` should then be a no-op, so the error state is left as it was and the returned code is whatever the state already held. I still need to check that a default `FormulaFailure` reports nothing. I also need to check that `report` sets the flag as well as the code, since `finish_filling` set the flag explicitly and callers may test it. In the one-dimensional overload the argument must still be written before the value, so that a caller passing one array for both ends up holding values. The helper wraps only the value expression, so that order holds. The compilation failure is reported in `prepare_grid`, which presumably lets the sampling functions return early as they do now; I should confirm that path.

Elsewhere, the curve source's `evaluate` moves from a bool to a three-way outcome (exists, missing, failed). The curve engine then tracks failure locally instead of polling the flag. The benchmarks drop `clear_error` and take `.formula` and `.value` from the new results. `start_evaluator` stops caching the error state, and the error header loses its report functions. Any remaining callers of `evaluate_at` or `report_formula_error` need a look.

Tests should cover several cases. A grid where an early point fails and a later one succeeds should return the code of the last failing point, with the flag set and 0 in the failed cells. A grid where several points fail with different errors should report the last of them, not the first. A grid with no failures should return 0 and leave the error state untouched. A formula that fails to compile should report its error from the sampling call. The one-array, one-dimensional case should end up holding the values.